Find and replace keeps its own hard-coded list of which keys to search in the title block, the start screen and each paragraph. The editor describes those same sections in its field tables, so the two lists can drift apart. When that happens, find misses a text the editor shows, or offers a field the editor doesn't have. Find should search exactly the texts the editor's tables hold, and no targets or flags. Within a section, matches should come in the order a reader meets them, not in the order the file happens to store the keys.

Today find builds three key lists by hand from game constants. mainFields holds Nazwa, Autor, StronaWWW, EMail and the header lines. startFields holds the logo lines and the choice labels. paragraphFields holds the paragraph's keys. The header comment spells out the same lists, and searchableFields reports in that order. The editor already has field tables, titleBlockFields and paragraphFields, that say which key lives in which section and what kind it is. Because the two are kept separately, nothing keeps them in step. A key added to the editor's title block would silently be unsearchable.

I'll drive find from the field tables. A field counts as searchable when its kind is Line or Text, which leaves targets and flags out. Each section is classed as main, start or paragraph and takes its model's rows. The ordering has to be stated again, because the editor saves keys in its own order: the author before the name, and a paragraph's additions before its choices. File order is therefore not reading order. I'll rank each text in three tiers. First come the game's name, the logo lines and the paragraph's text. Next come the choice labels. Everything else follows in field-table order. Key names compare with sameName, so they fold as they do elsewhere. searchableFields becomes the set of keys, each listed once, paragraph keys first.

The header comment has to describe this, not a fixed key list. Two tests should pin it down. The first writes every table field with one value and checks that exactly the Line and Text fields are found, and that the offered fields are the same keys. The second writes keys out of order and checks the result comes back in reading order.